The test helper that reads binutils' section listings (index, name, size, VMA, LMA, file offset per row) is longer than it needs to be. I want a compact reader that yields the same sections for well-formed rows and quietly skips any row that doesn't fit the pattern.

Today `listed_sections` wraps each line in an `istringstream`, extracts an unsigned index, the name and four strings, then converts each string with `std::stoul(..., 16)`. Header and flag lines fail the first extraction and are skipped. A row that extracts but has a non-hex column would make `stoul` throw rather than be skipped. The shape of the row already fits a single `std::sscanf` format: skip the index with `%*u`, read the name into a fixed buffer with `%63s`, and read four `%x` straight into the `ListedSection` fields. The row is kept only when the call returns 5. This drops `<sstream>` in favour of `<cstdio>`.

`%x` writes an `unsigned int`, so I still need to check that `size`, `vma`, `lma` and `offset` are that type. A name longer than 63 characters would probably leave the rest of the name for the first `%x` and drop the row. The DFU tests, which look up sections through `listed`, should still find every section they ask for with the same values.